In MorphPad, a few control-flow statements put their body on the same line as the case label or the if/else. The rest of the project puts each body on its own indented line. These spots should be brought in line so the file reads consistently and formatter runs leave no diffs. Behaviour must not change.

In `pairsOfMode`, every `case` label carries its `return` on the same line. This covers cases 0 through 3 and the default, which returns 0. In `onMouseDown`, the reset branch writes `if (!isLocked) write(pairsOfMode(padMode), d, d); else lastChanged = 0;` on two single lines. This is pure layout. The switch has no fall-through risk because each case returns. The if/else pairs a single statement with each branch, so moving each body onto its own indented line keeps the logic exactly as it is. I'm choosing not to add braces, since the target is the multi-line brace-free form that the formatter output probably produces.

There are no edge cases beyond keeping each statement tied to its branch. The unlocked path must still call `write` with the default value for both coordinates. The locked path must still only set `lastChanged = 0`. `notifyListener`, `endEdit` and `setDirty` must still follow unconditionally. Other files may need the same reformatting, and I still need to check them. No new test is needed. The existing behaviour of mode-to-pair masks and the default-reset gesture should stay green.